A dial bound to a spin-edit setting mishandles values that fall between steps, such as a half second on a delay measured in whole seconds. The dial position rounds to the nearest step, so it can sit one step too high. Turning the dial also silently drops the fraction. Dials and sliders should count whole steps from the minimum the same way everywhere, and should keep a value's offset where a setting wants that.

Today `SettingDial::refresh` and `shownValue` each work out their own step, falling back to 1 when it is zero, and place the dial with `qRound((value - min) / step)`. For 2.5 with step 1 that gives position 3, not 2, so the dial sits past the value's lower step. When the dial moves, `min + value() * step` discards any offset, and the result is clamped only against `max`. I move this arithmetic into `SpinEdit` so any dial or slider bound to the state can share one definition. `position()` uses floor with a tiny slack, so values like 2.9999999 that are a float error short of a step still count as that step. `positions()` rounds the range. `valueAt(pos)` restores the offset only when `keepsOffset` is set and the offset is at least the slack times the step. It clamps to both `min` and `max`.

The dial then just calls these helpers. Which settings should turn on `keepsOffset` still needs a look. At a dial's own position, the state's value is still what is shown. Tests should pin down a few cases: the position of a half-step value, `valueAt` with the flag on and off, clamping to `max` when an offset would overshoot, a zero step treated as 1, and near-integer float noise.